The row decoder for portable anymap images repeats nearly the same pixel loop four times, for plain and raw greyscale (P2, P5) and for plain and raw colour (P3, P6). The copies differ only in how a sample is read and whether a pixel has one or three components, so a fix to one is easily missed in the others. I want one shared path for these four formats that decodes exactly the same pixels as today.

Today `DecodeRows` switches on `P.Kind`. P2 and P3 read values with `PlainSample`, and P5 and the default case, which in practice is P6, read with `Sample`. The grey cases copy one value into all three channels of `TPxRGBTriple`. The colour cases read r, g, b and store them as {b, g, r}. The bitmap formats keep their own cases. I will merge the four loops into the default branch. It picks the reader from the kind: plain when `P.Kind <= '3'`, because '1' already has its own case. It picks grey or colour from `P.Samples`. I choose `P.Samples` over a second test on the kind letter so the channel count comes from the header, which probably already records it.

That choice depends on the header parser setting `Samples` to 1 for P2 and P5 and to 3 for P3 and P6, so I still need to check that. If it leaves it unset or wrong for any kind, the pixels come out misread. Any unknown kind that reaches the default branch used to be decoded as raw RGB. It will now follow `Samples` and the plain/raw test, so it is probably worth confirming the header check rejects such kinds earlier. The test on `Samples` now runs once per pixel, but the cost should be minor next to reading the samples. Tests should decode small P2, P3, P5 and P6 images and compare the output bytes with the current results, including the blue-green-red order and grey copied into all three channels.